The location-select dialog tests are brittle. The layout test pins the exact title, pixel size, fixed-size and button-hint flags, white palette, every control's geometry, caption and font size, the text field's maximum length and which button is the default. Any cosmetic adjustment breaks it even when nothing a user relies on has changed. The "one piece after another" test also reaches into the main window to store a record. I want these tests to check only the dialog's own lasting behaviour: it is unparented and application-modal, the window system places it rather than centring it, and it has its tab order.

Right now `window_followsTheLayout` opens the dialog through `manual` and asserts a long list of details. It checks the window title "Quillmarch::Location Select", the size 354 by 207, and that minimum and maximum sizes are equal. It checks that there are no minimise or maximise hints and that the window background is white. A `checkLayout` table gives each of Label1, Option1–3, Text1, Command1 and Command2 a rectangle, a caption, a point size and a flag. It also checks radio-button autofill, the line edit's `maxLength`, and that Command2 is default while Command1 is neither default nor auto-default. Mixed in with all that are the checks I care about: no parent, `Qt::ApplicationModal`, no `WA_Moved` with the frame well off the screen centre, and the focus chain.

The trouble is that most of those assertions describe appearance, not behaviour. A one-pixel move or a font tweak fails the whole test, and then the important assertions about modality, placement and tab order get buried in the noise. I want to keep just those and rename the test so its name says what it guards: `window_isModalUncentredAndTabsToTheChosenOptionOnly`. The focus-chain comparison starting from Option1 stays exactly as it is, along with whatever follows it about tabbing to the chosen option. The off-centre check keeps its `manhattanLength() > 100` threshold and the comment about the test platform's top-left corner, because that is the behaviour a user notices.

I could have loosened the layout checks instead, for example with tolerances on the geometry. But that still ties the test to visual design, and it would need retuning whenever the design moves. Dropping those checks is cleaner. If pixel layout still matters to the project, it probably belongs in a separate, clearly cosmetic test. I'll look at whether one already exists before deleting. Since `checkLayout`, the `QRadioButton` and `QLineEdit` includes, and `std::numeric_limits` may end up unused in this file, I need to check whether the helper and headers can go too, or whether other tests still use them.

In `set_onePieceAfterAnotherLeavesTheThird`, the tail clicks the main window's Command1 and compares `folder.rows()` against a stored "A3C" record. That tests the main window's storing path, not the dialog. I'll stop at the `pieces(window)` comparison, which already shows the labels carry "A", "3", "C" after the dialog closes. Storing a record from those pieces probably deserves its own coverage among the main-window tests. I'll confirm that coverage exists, or add it, so the behaviour doesn't silently lose protection.

So the remaining tests should pin down four things. The dialog is unparented and application-modal. Its placement is left to the window system rather than centred. Tab order runs Option1, Option2, Option3, Text1, Command1, Command2. And setting pieces one after another leaves the main window's captions and pieces as expected. The private slot declaration has to be renamed to match the new test name.